The Python bindings expose only the RMI message types. They do not expose the RMI driver, its configuration, or its handle and handle-queue types. Python users therefore cannot open or drive an RMI connection and can only build messages. Those driver classes should be importable from the RMI submodule.

The module file builds each submodule from a table of Entry pairs that map a Python-visible name to a define function. The kRmi table currently lists only message classes such as Command, CommandResponse and FrcConnect, all handled by define_messages from rmi/messages_py.hpp. The driver side already exists in C++ but has no registration, so Python cannot see it. I'll include a driver binding header and bring define_driver from korvane::rmi::py_rmi into scope. Then I'll add entries for RmiDriver, RmiDriverConfig, RmiHandle and RmiHandleQueue that all point at define_driver. This follows the same pattern the messages use, where several names share one define function, rather than giving each class its own function.

Because one function now backs four names, I still need to check how the table is consumed. If it calls the define function once per entry, define_driver must be idempotent or must register only the class that was asked for; otherwise double registration could raise. I also need to check that define_driver's signature matches the Entry type. A test should import each of the four names from the RMI submodule, construct a config, and confirm that the message classes still resolve.